The test sources do not match the project's formatter style. Include order is off and some lines run past the column limit, so running the formatter produces noise. The tree should come out clean under the formatter, with no change in behaviour, so that real edits stand out in review.

In this test file the include of board/RdsEncoder.h sits after the rds/ headers, not in alphabetical order. The loop that collects the shown AF pairs builds both columns' strings on one line that is too long for the column limit. The other sources have the same kind of drift: trailing comments not aligned, unwrapped QTest rows, a wrapped ternary and long template argument lists. All of it is layout only.

I'm letting the formatter decide everything rather than hand-tuning lines, so the next formatter run leaves these files alone. So I move the encoder header up under RdsFormKit.h, ahead of gui/, and split the `shown <<` chain so each index(row, n) call gets its own line. Nothing about what the test compares changes. Its assertions, the onAir strings and the pair decoding stay exactly as they are. There is no new test to write. The check is that the suite still builds and passes, and that a second formatter run is a no-op.